Applying a file patch currently writes the whole reconstructed file and then reads it back from disk to check its SHA-256 against the expected value. For results of hundreds of MiB this doubles the I/O on every update and depends on being able to seek and read the result descriptor. The check should work from the bytes as they are produced, with no read-back, and it should still reject a result whose hash does not match. A failure to compute the hash should be reported as a hashing problem, not as a read failure.

Right now ApplyFilePatch calls Decompress, which streams zstd output into result_fd, releasing the base pages as it goes. Then it seeks result_fd back to 0 and runs Sha256OfDescriptor over the whole file before comparing the digest with result_sha256. Every byte written is therefore read straight back. The digest code only offers whole-file hashing: Sha256OfFile and Sha256OfDescriptor. Nothing lets me feed it data in pieces.

I'll add an incremental SHA-256 to the digest module: a Sha256Stream class with Update and Finish, built on the same EVP context that Sha256OfDescriptor uses now. Sha256OfDescriptor can then become a loop over the stream, so there is one hashing path. Decompress takes a stream pointer and calls Update on each output chunk right after WriteAll, so the bytes hashed are exactly the bytes written. That only holds if the data is hashed after the size check against result_size and only once WriteAll succeeds. Hashing the zstd input or hashing separately afterwards would either miss the real result or bring back the second pass.

Update reports failure by setting errno to ENOMEM, so it can share the "can't write the result" branch with WriteAll and its errno text stays meaningful. Finish gets its own message, "can't hash the result". One thing changes in meaning: the check now trusts that what WriteAll accepted is what lands on disk. I'll say so in a comment. A test should pin down three things. A good patch still passes. A patch whose output differs from result_sha256 is still rejected. The streamed digest equals Sha256OfDescriptor of the written file, including for empty results and for output spread over several chunks.